Some exports silently lose money in the target program, and the user is not told. A document may carry VAT in the ZW, 0% or NP rate, or a rate whose gross differs from net plus VAT. Where the output format has no VAT or gross field for that rate row, the rows written to the file no longer add up to the document. The warning about rates with no place in the format can also report 0,00 when an invoice and its full correction are both missing. That hides two lost documents.

After the change, every export should warn about each such document, giving its register rate amounts beside what the file rows carry. The "no place" totals should be summed regardless of sign. A one-grosz gross rounding must not trigger a warning, even across many aggregated reports. File layouts themselves must not change.

Each export already has a warning about rates the format has no place for at all, such as 7% in one format or NP in several. It also has a warning about documents whose totals differ from their rate amounts. What is missing is the case where the rate has a row in the file but the row cannot hold everything. Optima writes ZW and NP with VAT "0". Mała Księgowość writes 0% and ZW as net only. SuperKsięga writes 0%, ZW and NP as net only. Several formats also have no gross field and let the target program compute gross from net and VAT. In all these cases the document's rows in the target program differ from its register totals, and nothing tells the user.

I want a separate warning paragraph, not a change to the layouts. Changing what goes into VAT-less fields would break imports that work today, so the test asserts that the ZW row in each file stays byte-for-byte as it is now. The paragraph names each document, its register rate amounts and what the file rows carry, and ends with a total across the listed documents. When a file also lacks a rate entirely, this paragraph comes after the existing "no place" paragraph. The same applies when totals differ from the rates, and the two are separated by a blank line.

I also have to fix how the existing "no place" total is summed. An invoice at 7% and its full correction at 7% with negative amounts both fail to reach Fakt. A signed sum shows 0,00, which reads as "nothing lost" when two documents are missing. Both totals should add absolute values. The wording "bez względu na znak" says this to the user, and the correction test expects 200,00 / 14,00 / 214,00 for the pair.

There are several edge cases. A ZW invoice with zero VAT loses nothing and must not appear anywhere. Gross one grosz above net plus VAT is ordinary rounding and must stay silent. Aggregated reports (SMRDF) are the sharp case: a hundred reports each carrying such a grosz must not add up to a one-zloty discrepancy in the aggregate. So the tolerance probably has to apply per document before aggregating, not to the summed row. When an aggregate does contain a real difference, the paragraph should name the aggregate, its register and file-row amounts, and the count and amounts of contributing documents with their numbers. In Optima the aggregate is named by its code alone, while in Mała Księgowość and SuperKsięga it is named by code plus number, so that naming probably needs a per-format look.

A gross of 124,00 on 100,00 + 23,00 needs care. When the document total is also 124,00, only formats without a gross field lose a zloty, so only they list it. When the total is 123,00, the file row matches the total but the register rate does not. That is the existing totals-versus-rates warning, which every file already gives, and it must not also appear as a row warning there.

The tests should pin the exact message text per export index for the ZW/0%/NP set: which files are silent, which give only the NP "no place" paragraph, and which give both. They should check the absolute-value totals for the invoice-plus-correction pair and the SMRDF aggregate listing. They should also confirm that the hundred-report aggregate still writes net 10000 and raises no message at all.